In the vehicle specs report, each line carries a caption and a value in a left column and a caption and a value in a right column. Each piece is printed at a fixed horizontal position. When a value is wider than its column, it runs into the caption or value that comes after it on the same line, and the printed sheet becomes unreadable. The captions and values on a line should always stay apart, however wide a value is. Lines whose values fit should print exactly where they do today.

Today `SectionPrinter` prints each row by moving the printer's `CurrentX` to a fixed fraction of the page width. It uses `At(m)`, `At(m + 0.45)` or `At(captionX)` and then calls `printer_.Print`, with `PrintEnd::Stay` except after `At(m + 0.45)`. The value goes through `page_.PrintRightAlignedValue`, which works out its own start from the right edge and sets `CurrentX` directly. No step knows where the previous field on the line ended. So a long value in the left column is simply overprinted by the right-hand caption, and a long right-aligned value can reach back over its own caption.

The other reports in this set are moving to a shared line object, `PrintedLine`, with `Left(x, text)` and `Right(edge, text)`. Per its comments, each field stands apart from the field before it on the line, and a field that would collide is pushed along. I want the specs section to use the same mechanism rather than grow its own overlap check. Each pass of the row loop will own one `PrintedLine`. Because `PrintCaptionValue` sits a few calls below the loop, I'll keep a `line_` pointer member for it. I'll set it at the start of each iteration and clear it to `nullptr` at the end, so it never outlives the local object. The loop counter is currently named `line`, so I'll rename it `n` to free that name.

Sub-headings and the right-hand heading become `Left` fields at their old positions, `m * W` and `(m + 0.45) * W`. The right heading used to end the line through `Print`'s default ending. Now it is placed by `Left`, so I need an explicit `printer_.Print("")` after it. Captions go through `line_->Left`. `PrintRightAlignedValue` gains an optional `PrintedLine*`. When it gets one, the value is placed as a `Right` field of that line. Otherwise it uses a throwaway line of its own, so other callers behave as before. It still trims characters while the value would start at or left of 0.005 W. It still ends the line when the right edge lies right of 0.8 W. The worksheet trimming, which shortens the blank so it clears the caption's end, stays as it is.

Tests should pin down three things. A row whose fields all fit prints at the same coordinates as before. An over-wide left value no longer overlaps the right caption. A sub-heading or right-heading row still advances exactly one line. Worksheet rows with long captions are also worth checking, since both the blank trimming and the new spacing act on them.